There is no way to see how the message list differs from a SysEx file on disk. To check an edited dump against a saved one, users have to open both and compare them line by line by eye. We want a List menu command that compares the current list with a chosen file. It should mark the lines that differ and keep marking them as the list changes, without altering the list itself. A visible count of differing lines should stay up until the user ends the comparison, and the layout should keep working when the window is narrow.

Right now the list view gets its rows straight from listModel_, a MessageListModel built over list_. The List menu ends its first group with New Message and Fix Checksum. The status line shows listStatus and checksumState on one row, and device, capture, resume and override widgets on a second row. arrangeStatusLine either merges everything into one row or stretches the first row when there are two. Nothing anywhere holds a second file to compare against.

I don't want the comparison to touch list_ or MessageListModel. So I'll put a ComparedListModel between them and the view. It wraps *listModel_ and list_, and the view gets comparedModel_ as its model. The marks then follow every edit of the list on their own, because the wrapper watches the same model the view used to watch, and the list itself stays unchanged. I could add a column or a role to MessageListModel instead, but that would mix "what the list holds" with "what it is compared against". It would also make ending the comparison something the list model has to undo. The header already says the model goes before the view it shows, and comparedModel_ follows that rule as a unique_ptr member declared after listModel_, so it is destroyed first.

For the menu, I'll add "Co&mpare With File..." and "End Com&parison". End Comparison starts disabled, since nothing is being compared at startup. Hooking them up belongs in connectComparison, called from connectHandlers, with the actual work in a separate compare source file. The status line gets compareState, a bold amber label hidden by default, styled like checksumState. When the window is wide it sits on the first row. When it is narrow it gets its own row between first and second, so the first row does not overflow. The comment notes that this row is only there while the label shows. Both the first row and the new row need a stretch when narrow, so the labels stay on the left.

Things to test. After choosing a file, the right lines are marked and the count matches. Editing, inserting or undoing in the list updates the marks and count but leaves the list contents alone. End Comparison hides compareState, clears the marks, and turns itself back off. Switching the status line between one row and two keeps compareState visible only while a comparison is running, and never leaves an empty gap. The message view's byte markings should also clear for New Message.